The viewer's status bar gives the graphic's source, width, height and offset, but nothing about the pixel under the mouse pointer. When looking at a sprite or picture I want to see where the pointer is (x, y in the graphic, and for a sprite also relative to its anchor point), the palette index there, and the colour. This helps check offsets and palettes without exporting. The status bar should show it in a labelled, wide enough panel with a tooltip, in every language. It should be cleared when no graphic is shown.

StatusPanels builds a row of sunken QLabels. The saved-mark panel and the offset panel get their own minimum widths, and every other panel gets kPanelWidth, which is 50. The source panel takes whatever width is left over. ClearGraphic empties panels 2, 3, 5, 7 and 9. ApplyTexts pairs each caption panel with the value panel after it, so that width, height and offset each have a caption and a value with its tooltip. I will add one more pair in the same pattern: panel 10 for the caption and panel 11, kPixelPanel, for the value. This assumes the constructor's panel count covers 12 labels, which I still need to check.

The value is long. A sample like "1023, 767 (-512, -700) · 255 · #FFFFFF" does not fit in 50 pixels, so I give it its own width of 190 in the same ternary chain that sets the offset width. The panel only displays text. Working out the pixel text is not its job; the window probably builds it from the core pixel-info code as the pointer moves. So ShowPixel just takes a std::string and sets it on the label. ClearGraphic must also empty this panel, or a stale value would stay after the graphic is closed or the language is switched.

The texts need new language slots: kSlotStatusPixel for the caption and kSlotStatusPixelTip for the tooltip. These are added after the first-release slots and get English fallbacks, so older language files still show sensible captions. A test should check three things: the caption and tooltip are filled after ApplyTexts, ShowPixel puts its text in the pixel panel, and ClearGraphic empties that panel.